The "Send by e-mail" button in the Internet play dialog copies the player's address to the clipboard and then tries to open the mail program. On a desktop where nothing handles mail links, nothing visible happens. The player cannot tell whether the address was copied or whether anything is going to open. When no mail program can be found, the dialog should say so in a friendly information box, not an error box, and that box should confirm that the address is already on the clipboard. When a mail program does exist, it should open as it does now.

Today `sendByMail` puts the address on the clipboard and calls `openUrl` with a bare `mailto:` link. By default that goes to `QDesktopServices::openUrl`, and the result is thrown away. On Linux that call probably only reports whether a launcher could be started, not whether anything handles the link. So even checking its return value would not tell me reliably that no mail program exists. Testing is also limited: with the injectable `std::function` a test can only record the URL it was handed. It can never pin down what happens when the desktop has no handler.

My plan is to ask the desktop directly. I'll run `xdg-mime query default x-scheme-handler/mailto`, and only if it names a handler do I run `xdg-open mailto:`. This goes into a small launcher class, `MailLauncher`, configured by a `MailPrograms` value that holds the paths of the query program and the open program. The dialog exposes that value as `mailPrograms` in place of `openUrl`, so tests can aim it at fake scripts. The launcher reports asynchronously through a callback with a started flag, so the UI never blocks on an external process. I create it lazily on the first click, parented to the dialog, and keep it in `m_mail`. When the flag is false, the dialog shows a new box, `kNoMailProgram`. Because the answer can arrive after the player has closed the dialog, the callback shows the box only while `isVisible()`.

The boxes so far are all failures shown with `QMessageBox::Critical`. This one is a note, not an error, so `NetBox` gains an icon field of type `NetBoxIcon`. It defaults to `Error`, so the existing constants keep their meaning without edits. `showBox` then picks `Critical` or `Information` from that field. The `QDesktopServices` and `QUrl` includes go away, and the header includes the launcher's header instead.

Several edge cases need handling. The query program may report an empty handler, or it may not exist or be runnable at all; both should end in the same information box. The open program may write to stdout and stderr, and the launcher has to cope with that output without stalling. I still need to check how the launcher reads or discards it. The unknown-address path must stay as it is: no clipboard change, the existing `kAddressUnknown` box, and no process run at all.

The test builds a fake desktop in a `QTemporaryDir` with two executable shell scripts. The fake `xdg-mime` records its arguments and echoes a configurable handler. The fake `xdg-open` chatters on both outputs and then records its argument. It writes to a partial file and renames it into place, so a poll never reads a half-written note. The test runs three cases: a named handler, an empty answer, and a query path made missing by appending a suffix.

When the address is known, the test checks that the clipboard holds it and that the address field shows it. With a handler, it waits for `xdg-open` to have been given `mailto:`, checks that the query asked for `default x-scheme-handler/mailto`, and checks that no box is up. Without a handler, it waits for the box and checks its exact text, caption, information icon and visibility, and confirms that nothing was opened. When the address is unknown, the test checks that the clipboard is untouched, the old error box appears, and the query program was never asked.